Encrypted app resources can be swapped or edited on disk, and nothing notices. The app should accept only files listed in a signed manifest, with every chunk matching it. Each way a file or manifest fails that check needs its own readable error message.

The category's message() switch maps each Errc to text and falls back to "unknown error". It already covers the current codes, such as cipherUnavailable and notOpen. The enum is gaining eight codes for manifest checking: changedChunk, changedLength, missingFile, unlistedFile, malformedManifest, unsignedManifest, badSignature and badSigningKey. Without new cases here, every one of them would report "unknown error". That would hide whether a chunk was altered, a file was missing, or a signature failed to verify.

I am adding one case per code, worded to match the enum's doc comments, and keeping the fallback return after the switch. I want each message to say what differs from the manifest, not just "verification failed", because the reader reports changedChunk and changedLength separately. A test should walk every Errc value and check that none of them maps to "unknown error". It should also check that the category name stays "corvix".